Some lines in the page encoding code run well past the project's usual line width, and a few neighbouring sources have the same problem. I want them wrapped to match the house style so they are easier to read and review, with behaviour left exactly as it is.

In PageEncode::Encode, the call to EncodeJpegPage is split awkwardly: the continuation line's indent doesn't line up with the opening parenthesis. The headerless branch is also written as a single long line. It erases the leading bytes up to EntropyDataOffset when form_.headerless is set. I plan to realign the EncodeJpegPage arguments under the call and move the erase onto its own indented line beneath the if. I won't add braces, because the nearby cutPercent branch already uses the same unbraced two-line form. The logic stays the same. r.ok is still set only when possible_ is true and the encode succeeds, the bytes are still cleared on failure, the header strip still happens before the percentage cut, and that cut still caps at 99.

The same rewrapping applies to the GeneratedPageSource::Feed definition and the FeedFixed declaration. The Grow change in the JPEG destination code is a real behaviour change and should be reviewed separately. Because this file only changes layout, no new test is needed. The existing tests that cover headerless output and cutPercent sizes should give identical results.